Form submission builds and sends its own proxy request, spelling out the FORM-POST/FORM-GET wire format itself. That duplicates knowledge that belongs to the proxy client. The proxy client, in turn, reaches into the global shell namespace for the URL, the cache, the message window, the renderer and the active element table. The wanted outcome is for the proxy client to own the whole form request format and for its collaborators to be handed to it explicitly. Then the network code can be tested and reasoned about without the global object, and forms keep working exactly as before.

Today the network client declares only the page fetch and the reply reading, sendToProxy, plus a private connectAndSend keyed by a Request enum with Get and Refresh. It gets what it needs (the URL, the cache, the message window, the engine and the table) through the shell's global namespace, probably. Meanwhile the form's submit writes the request lines itself: the method keyword, the action, the member count, names and values, an empty line and "~~~". So the protocol is split between two places. Other modules like pass three are already moving away from the global and taking their dependencies as parameters, and this one should follow.

I'll give Network a connect method that takes references to the URL, cache, message window, renderer and active element table, and stores them as null-initialised pointers. The shell calls it once at start-up. I prefer that over passing them on every call because Fetch and sendToProxy use them repeatedly, and over a constructor because Network is probably a member of the global object built before these exist. Form sending moves into a sendForm(post, action, fields) method that takes name/value pairs as const char* pairs. The form still decides which members qualify, the order (last first) and the "http://" prefix, so the proxy format lives only in Network. On success the connection stays open and the request type becomes FORM_REPLY for the next fetch. On a failed connect it returns false and changes nothing. Small helpers showError and forgetOldPage take over the old inline global-based code, and the enum gets GET_PAGE/REFRESH_PAGE names.

Callers of the form's submit, and the shell start-up, need a look to add the connect call. Tests should pin down the exact bytes sendForm writes for both methods, including zero fields. They should also check that a failed connection leaves the request type and cache untouched and returns false.